Tests that check the styled report write the style markers as raw strings such as "<10,1,0,0>", copied into many files. That is hard to read, and a change to any style means a hunt through every test. Expected reports should be written in terms of named styles instead.

In this protocol test, the stage-zero abort case compares run.styledReport() with the literal "<10,1,0,0>Adjustment aborted by user\n ". Other test files hard-code the same numeric prefixes: "<9,1,0,0>" for errors, "<9,3,1,0>" for headings, "<9,3,0,1>" for indented lines and "<9,3,0,0>" for the body style. Nothing names these codes, so a reader has to decode them. Any change to a style would also mean editing strings in every file that uses it.

I'm adding a shared support/report_markers.h with named style constants and two helpers, marker and inStyle. All the style-checking tests will include it, so the mapping lives in one place and no file keeps its own copy. Here the expected value becomes inStyle(style::kAbortNotice, ...). The text stays exactly as before, including the trailing blank after the newline. inStyle must produce the same marker-then-text bytes as the old literal so that the equality check is unchanged. The frame, message 1028 and exit-code assertions stay as they are.